When a world is started with "Ausgesuchte Welt spielen", the mode dialog stays enabled behind the running game. Pressing a play button or Enter on its world list then starts a new round. That reloads the world and throws away unsaved building. Play requests must be ignored while a game is showing.

Right now playthisworldbtnClick and playnewworldClick both end by setting res and calling mainForm_->ShowGame inside Guarded. Neither checks whether a game is already running. The dialog stays live behind the game, so a stray click or an Enter key on the list reaches these handlers. ShowGame then reloads the world on top of the player's unsaved work. The simplest reliable signal that a round is in progress is whether the main form is visible, so I'll add a small GameShown helper that returns mainForm_->IsShown(). Each play handler will return early when it is true, before any warning or change to res.

Disabling or hiding the dialog while the game is up could also work. It would mean touching show/hide logic in more places and risks leaving the dialog stuck disabled. A guard at the entry points is local and easy to reason about. ListView1DblClick probably routes through playthisworldbtnClick, but I should confirm that so Enter and double-click are covered too. A test should show the game, then fire both play handlers. It should check that res is unchanged and that ShowGame is not called again.